Giving a value to a switch that takes none, like `scan --json=yes` or `--no-verify=...` on the other commands, does not produce a clear error today. The CLI should refuse such input with a message saying the switch takes no value, before anything is sent.

In `ReadOption`, an `--option=value` argument is split at the equals sign so that `value` is set. The boolean switches are only matched when `value` is unset: `--json`/`--csv` for the scan command, `--no-verify` for the rest. So `--json=yes` skips those branches and falls through to whatever handles other options. The error the user gets there probably does not explain the real problem. The cause is that "is this a flag" and "has a value" are folded into one test.

I'll first decide whether the option is a switch for the current command, keeping the same scan/non-scan split. If it is a switch and carries a value, I fail with "<option> takes no value". Otherwise the existing json/csv and no-verify handling runs unchanged, including the "give either --json or --csv, not both" check. `--no-verify` on scan is not a switch there and keeps whatever handling it has now. A test should pin down that `scan --json=yes` yields "--json takes no value". A case for `--no-verify=` on a non-scan command would also be worth adding.